When a shared-with-me drive's access changes, the engine looks up the affected items under a path built from the root's display name. Two roots with the same display name get numbered folders such as "Team (2)". For those roots the lookup misses the items. Access updates should reach items under whichever folder the root actually uses.

In update_access, for each changed item I find its shared-with-me root and then build the subtree path as drive_local_safe_name(root->display_name) plus the item name. That path goes to drive_store_list_subtree. The local folders themselves are named elsewhere, and that naming numbers roots with duplicate display names, giving folders like "Team (2)". So for any numbered root, the path I build is wrong. It points at the first root's folder, or at nothing.

Rather than re-derive the numbering here, I'll use the same source as the folder naming: drive_roots_local_names(roots.drives). I'll walk its RootFolder entries and take the name whose root index points at the same Root object I resolved, comparing by address. If no name matches, I skip the item, the same as the existing skip when the root is missing. A test should set up two shared roots with the same display name and check that an access change to an item under the second root finds its rows in the numbered folder.